The virtual trainer board can only sit on a pseudo-terminal, linked as DIR/COMn. Kestrion can now also reach boards behind a serial device server, whose COMn entry holds a socket:// address, but there is no local board to test that path against. The simulator should be able to play such a board: serve raw bytes on a TCP port of 127.0.0.1, take one client at a time and turn away any other at once, and publish its address in DIR/COMn. The control FIFO, uploads, the download inbox and clean removal on exit should work exactly as they do on the pty.

Today `openLine` makes a pty, puts the master in non-blocking mode, and `linkAsComPort` symlinks DIR/COMn to the slave. Everything else talks to `master` directly. `handleLineInput` reads from it and fails on any error except EAGAIN or EINTR. `pumpUpload` writes to it and sets `lineFull` when the pty is full. The poll loop always watches `master`. A leftover COMn is replaced only if it is a symlink into /dev/pts/; anything else in the way makes us fail.

For a network board, the one thing Kestrion reads is a file at DIR/COMn whose first line is socket://127.0.0.1:PORT. A symlink cannot point at a socket, so in listen mode COMn has to be a regular file holding that address. I considered leaving this to ser2net in front of the existing pty. That is a separate program that may not be installed, and the point here is a board the tests can always start. So the board listens itself. I'll add an `openListener` that binds a non-blocking socket on the loopback address with SO_REUSEADDR and a backlog of 1. It calls getsockname so that port 0 yields the real port to write and print. `linkAsComPort` then takes a target string and either symlinks it or creates the file with O_EXCL, unlinking it again if the write or close fails.

The central change is one descriptor, `line`, used wherever `master` was. It is the pty master in pty mode and the accepted client in listen mode, and -1 while nobody is connected. poll skips a -1 entry, so the line slot and a new listener slot can both sit in the array in either mode. `acceptClient` takes the first connection as the line and closes any other immediately with a message, as a serial device server does while its port is busy. On a new client I reset `lineFull` and `nextSendAt`.

Losing the client must not end the board, unlike a failing pty. A read of 0 bytes in listen mode means the peer closed. A read or write error other than EAGAIN or EINTR goes through a shared helper. That helper still fails in pty mode, and on the network it calls `clientLeft`. `clientLeft` closes the socket, clears `lineFull`, and drops the current and queued uploads with a note, since they would go nowhere. SIGPIPE has to be ignored so that a write to a departed client fails with an error instead of killing us. `pumpUpload` and the poll timeout must also treat "no line" as "cannot send", or the loop would spin at full speed. After `handleLineInput` may have closed the client, clearing `lineFull` on POLLOUT should only happen if a line still exists. A half-received download when the client goes is probably still ended by the existing quiet timer.

Stale files need the same care as stale links. A regular file whose first line starts with the address prefix was left by a killed board and gets replaced. Any other regular file still belongs to someone else and is kept. Removal on exit reuses `linkToRemove`, so it covers the file too. The usage text needs the new option, a note on the address file, and an example.

The test should start a board in listen mode over a planted stale address file and check that COMn becomes a file. It then connects to the address read from it and checks both directions byte for byte, with 0xFF bytes in the stream, since the raw line must pass them untouched. It should also check that a second client reads end-of-file at once while the board logs the refusal. After the first client leaves, a fresh one gets the line and uploads work again. Finally, terminating the board removes both the address file and the FIFO.